A controls config whose binding has input_id set to the most negative 32-bit integer is loaded as-is. That id names no key, button or axis direction, because axis ids are signed axis numbers and this one has no positive counterpart. It should read as unbound, as other malformed binding entries already do.

Right now binding_from_json starts with a default InputField and pulls input_type and input_id through int_from_json. If the element isn't an object, or the fields are missing or not numbers, the result stays unbound. Any integer that does parse goes straight into the field, including the minimum int32_t. An axis binding stores the axis number with a sign for direction. The most negative value has no positive twin, so code that takes its magnitude or negates it probably overflows or picks a meaningless axis. Label text built from it is likely wrong too, since to_string now lives on InputField and still needs a look.

I would rather refuse the value once, at load, than guard every consumer or clamp it to a neighbouring id that the user never chose. When the id is that minimum, I return the default field so that the type is dropped as well. This needs <limits> and <cstdint>. A test should confirm that an entry with this input_id loads as type 0, id 0, and that the next id up still loads unchanged.